The byte layouts of grid cells and service-table entries are written out by hand in several places: the compiler's writer, the dump tool's readers, the fuzz checks and the test readers. They can quietly drift apart. I want one field list that everyone follows, and tests that decode files with the same readers the tool uses.

Right now the test helpers `leggi_tabella` and `leggi_griglia` parse the little-endian layouts themselves. They throw on a cut record, or when a grid's size is not a whole number of 15-byte records. That 15 also appears as `kCellBytes`, and the fuzz checks carry their own `kByteCella` and `kByteVoceSenzaTesto`. The writer has its own sequence of `u.byte`/`u.i32` calls, and the reader has a matching sequence. Each copy of the layout is a chance for a field to be misordered without any test noticing. The same goes for the hardcoded head and tail sizes of 16 and 18.

I'll have the writer, the reader, the JSON dump and the fuzz checks all walk the shared `campi_cella`/`campi_voce` lists. The test helpers then become thin wrappers over the tool's readers. Their comments should promise only a std::runtime_error on a malformed file, and the table comment will speak of 87 entries. I still need to check that `DecodeError` is a std::runtime_error, or else translate it. The tests should pin down two things. Writing a table and a grid and reading them back must return equal records. A truncated entry or grid must throw.